The test fixtures keep their per-test members under capitalised names: Object in the ReadSomeText tests, Server, Sink, SinkID and CharacterID in the agent machine tests, and Pages and Browser in the browser tests. These read like types or free functions. They also clash with the project's convention of a trailing underscore and lower camel case for data members. I want every fixture member renamed to that convention and every use inside the tests updated to match. Test behaviour must not change. The rename makes fixture state obvious at a glance and keeps the test code consistent with the rest of the codebase.

In the ReadSomeText test file, the fixture derives from ReaderMachineTest and holds a ComPtr<IReadSomeText> named Object. SetUp fills it through ReadSomeTextClassFactory()->CreateInstance with IID_IReadSomeText, and TearDown resets it before calling the base TearDown. Every test then calls through Object: put_Text, get_Text, get_Text2, put_Text2, StopReading and put_ReadOfficeText, plus Object.As to reach IDispatch. The name is capitalised like a type and gives no hint that it is fixture state, which is the inconsistency I want to fix.

The same problem runs across the test suite. AgentMachineTest has Server, Sink, SinkID and CharacterID. The browser fixture has Pages and Browser. I am renaming all of them together so that no fixture is left half-converted. The file here needs Object renamed to object_. The agent fixture's members become server_, sink_, sinkID_ and characterID_, which keeps the "ID" casing of the old names. The browser fixture's become pages_ and browser_. The declarations probably sit in shared fixture headers that I still need to check and edit, because the test bodies only compile if the declaration and every use agree. The compiler catches any use I miss, so the real risk is a partial rename that leaves the build broken, not a silent change in behaviour.

I considered adding accessor functions instead of exposing the members, for example an Object() getter. That adds code for no gain, and some tests need the pointer's own operations, not only the interface: GetAddressOf in SetUp, Reset in TearDown and As for the IDispatch query. A plain rename keeps those calls exactly as they are. Aliasing the old names during a transition is also pointless, since everything is in-tree and changes at once.

The name object_ is longer than Object by one character, and in SetUp it pushes the CreateInstance call past the line limit. I will rewrap it with the arguments on their own continuation line. The wrapping is cosmetic, and the ASSERT_EQ against S_OK stays the same. I also need to check the test bodies for local variables that could collide with the new names. The locals I can find (form, dog, text, got, dispatch, error, guid, and character, request and id in the agent tests) do not overlap with any trailing-underscore name, so I expect no shadowing problems.

One edge case is the FailuresLeaveThroughTheErrorObject test, which deletes ReaderForm and sets it to null before calling put_Text and StopReading, expecting DISP_E_EXCEPTION. ReaderForm is a global in the code under test, not a fixture member, so it keeps its name. The same applies to the form's own fields such as Buffer, Source and CheckForFullBufferToRead, and to RecordingSink::Events in the agent tests: they belong to the production code or helper types, not the fixtures, and renaming them falls outside this task.

No new test is needed. The existing tests are the check, and they should build and pass with the same expectations as before. For example, TextIsReadAfterTheCallReturns should still see nothing spoken inside the call and "Text1\r\n" at the start of the debug log afterwards. The agent register test should still see no events on an unregistered sink. A clean build across all the touched fixtures, followed by an unchanged pass, shows the rename is complete and changes no behaviour.